The fluid view is missing basic controls. There is no way to pause the fluid or bring it to rest. Obstacles cannot be seen once they are built. Right-clicked corners leave no mark and cannot be taken back. The current picture cannot be saved, and nothing on screen tells the user how to drive the view. A new drag also jumps, because its first move is measured from where the last drag ended. The view also keeps the CPU busy, even when nothing moves.

I want the following:
- P to pause.
- R to bring the fluid to rest.
- O to toggle outlines of obstacles and pending corners.
- Ctrl+Z and Esc to undo corners.
- Ctrl+S to save a PNG.
- Status-bar hints.
- Drags that start cleanly.
- Repaints only when the picture changes.

Today the widget runs Advance from a 0-ms timer. Each tick checks whether more than 15 ms have passed, and if so it steps, times and refills. It then repaints on every tick. The result is a busy loop that repaints the same picture many times between steps. The panel setters only store their values. Colours appear from the next step's fill, and the display mode appears from the next paint. That works only because the fluid never stops stepping. mouseMoveEvent measures the stir from lastMouseX and lastMouseY. Nothing resets them when a button goes down, so the first move of a new drag is measured from the end of the previous drag and produces a large, wrong velocity.

I will fix the drag by handling mousePressEvent so that it stores the press position as the reference. For the timer, the code suggests two options: keep the 0-ms poll and skip the work, or schedule precisely. I will have the timer wake when the 16-ms gate opens. After each tick, wakeAtGate sets it for the remaining time. To repaint only when the picture changes, I could add a dirty flag inside DisplayFieldOGL. I would rather not reach into the display class. I will keep copies of its colour and vertex arrays as the last fill left them (filledColors, filledVertices). After each fill, refill compares the new arrays with those copies and calls update only on a difference. A fluid at rest, or a paused one, then costs almost nothing.

Pausing changes what "takes effect from the next step" means. setPaused stops the stepping but must not stop stirs, obstacles or setting changes. settingChanged will therefore refill at once while paused so that colours show, and a new display mode repaints immediately. bringToRest zeroes every velocity and keeps the obstacles. It also has to refill, or a paused view would keep showing the old motion. The step counter and the timing display should advance only on real steps.

The overlay needs the obstacle shapes, and the solver probably keeps only cells. I will keep obstacleOutlines as copies of each polygon handed over by buildObstacle, in the same order. clearObstacles must empty that list too. drawOverlay draws those outlines plus the pending corners in a colour that stands out on every display mode. It is on by default. The edge cases are removeLastCorner and discardCorners with no corners collected. A middle-click with fewer than 3 corners must not build an obstacle, and should give a status hint instead. Each change to the corners goes through cornersChanged so that the view repaints and the status bar updates.

For messages, I will add a statusMessage signal rather than give the widget a pointer to the status bar. The main window connects it, installs the shortcuts as window-wide QShortcuts, and gives the view click focus. picture() reads the framebuffer at the moment the user asks. The main window grabs it before the save dialog opens, because the fluid moves on while the dialog is up. The panel probably needs more room for longer hint text, and the layout test will follow.

Tests should check that a new drag measures its first move from the press: a release far away, then a press and a 10-pixel move, should give exactly 500 in x. They should also check that a paused view does not step while stirs still apply, and that rest zeroes velocities but keeps the obstacles. Undo and discard need checks that they change the collected count correctly. The timer now re-arms itself each tick, so the test fixture probably needs to mute it rather than stop it once.